The code that estimates how much heap memory strings and string-keyed hash maps use works out "how many characters a string holds inside itself" in three separate places. Two of them do it their own way, and one redoes the empty-string probe on every call. The same rule, that nothing goes to the heap until the length passes the inline capacity, is also written twice. I want a single source for that inline capacity and a single expression of the rule, so the estimates cannot drift apart. The numbers they return must stay the same.

Right now heapBytesOfString keeps its own function-local static holding std::string().capacity(), and applies "length > inside ? heapBlockBytes(length + 1) : 0" itself. heapBytesOf keeps a second static and hands it to heapBytesOfCapacity. hashMapBytes builds a fresh empty string on every call to read its capacity. So there are three probes of the same value and two written copies of the threshold test. They agree today, but a change to one would quietly leave the others behind.

I plan to add one inline accessor that returns a single static holding the empty-string capacity. All three callers will go through it. heapBytesOfString then becomes a thin call to heapBytesOfCapacity with the length standing in for the capacity. That is exactly what its comment already says: a copy of a string allocates just enough for its length. For that reason heapBytesOfString has to move below heapBytesOfCapacity. I keep heapBytesOfCapacity constexpr and taking inside as a parameter, rather than reading the static itself. That way it stays usable in constant expressions, and hashMapBytes can read the value once before its loop instead of once per entry.

The edge that matters is the boundary. A length equal to inside still gives 0, and inside + 1 gives heapBlockBytes(inside + 2). The comparison stays strictly greater-than in the single remaining copy. Callers elsewhere probably need no change, since the signatures stay the same. A test should check that heapBytesOfString(n) equals heapBytesOf of a string copied from one of length n, for n at, just below and just above the empty-string capacity. It should also check that hashMapBytes keeps returning the same totals.